Several test files each declare their own copies of the same store key strings: the connected speakers, last speakers, address list, info-sync, blocked pairing and mute keys. The copies can drift apart. Each key should be defined in one shared place that every test uses.

This test file opens its anonymous namespace with six key constants: kConnectedKey, kLastKey, kAddressesKey, kInfoSyncKey, kBlockedKey and kMuteKey. At least two other test files repeat some of the same strings. The speaker tests keep kConnectedKey, kLastKey and kAddressesKey. The volume tests keep kMuteKey, kConnectedKey and kLastKey, and one volume test also spells out the mute key as a local literal. Keeping copies in sync by hand is fragile. A typo in one file would make that test write to a key the library never reads.

I remove the file's local definitions and rely on shared ones, probably in a header the tests already pull in through the halvo_test namespace. This file's remaining uses of the names then have to compile against those shared constants. I still need to check that the shared definitions match the removed strings exactly, including the "pairing_blocekd_devices" spelling. The tests that use each key, in this file and in the others, are what will catch a mismatch.